Tab and Shift+Tab do not carry focus into or out of an embedded HTML page. A dialog that hosts the page never lands on it as a tab stop. Once focus is inside the page, tabbing past its first or last element leaves the user stuck there. Keyboard users need the page to behave like any other control in the tab order, both entering and leaving it.

Today CDialog::PreTranslateMessage handles Tab itself. It reads Shift with GetKeyState, asks GetNextDlgTabItem for the next stop from the current focus, and calls SetFocus on it. That logic lives only inside the key handler. The child HTML dialog also needs to move its root window's focus forward or back when the page's browser reports that Tab ran off either end, and it has no way to ask for that. I am adding a WM_NEXTDLGCTL case to CDialog::WindowProc and routing the Tab path through it, so both callers share one implementation. When the low word of lParam is set, wParam is the control to focus. Otherwise wParam picks previous (nonzero) or next. A null result from GetNextDlgTabItem leaves focus where it is. The shared message is better than exporting a helper, because the child window only holds the root HWND.

Other parts change with this. The child page gets WS_TABSTOP and a tab-out handler that sends WM_NEXTDLGCTL to its root window. If focus is still on the page afterwards, because it is the only stop, the handler wraps around inside the page. On WM_SETFOCUS, when Tab is down, focus goes to the page's first element, or its last one with Shift. The GTK key hook now also reports key-up and notes each key outside the queue, probably so that GetKeyState(kVkShift) and GetKeyState(kVkTab) read right. Tests should cover: forward and back tabbing through a dialog, tabbing into the page and out of it both ways, a page that is the only stop, and wParam/lParam with a direct HWND.